When a model has no faces with three or more corners, the DXF export still writes a drawing with zero 3DFACE entities, and readers refuse that file. Export should fail instead, with a clear message saying there are no such faces to write.

Right now WriteDxfFile adds up PieceCount over every face's corners to get `pieces`. It only checks that total against kMaxFaces, and if it is too high it returns through ExceedsLimit. After that it builds the material colour table, stores a size estimate in ctx.total, and goes on writing. When `pieces` is zero, because the model has no meshes or only points and lines, the writer still produces a drawing with no faces, and readers of 3DFACE drawings reject it. I would rather fail early through ctx.Fail with a message the user can understand. Quietly skipping the file or writing a placeholder entity would both hide the real problem.

The zero check belongs right after the kMaxFaces check and before the colour table and the ctx.total estimate are set up. That way no output work starts. A test should export an empty model and a model whose faces all have fewer than three corners, then check that both fail with this message. It should also check that a model with a single triangle still exports.